Three test fixtures each write their own copy of the small test configuration and each parse the simulated host's unit listing in their own way, one of them by looking for " swap " in the raw text. The simulated host should provide this once, so the tests agree.

Today the test host's units() returns raw lines of the form "mdN SIZE swap|attached FILE". The fault-injection bed parses them into a struct of name, size in MiB, active flag and file. The background and running fixtures instead search each line for " swap ". All three also write the same morvend.conf, with SWAP_FILE, GROW_BUFFER 64, REDUCE_BUFFER 128, DELTA_SIZE 4 and WAIT_TIME 1, plus optional extra text. I want to move the bed's parser onto SimHost as a Unit type with unit_list(). On top of it go largest_active(), which returns 0 when nothing is active, and small_config(extra), which writes the file and returns its path. Returning the path lets callers drop their stored config member and use the result inline.

The parser shifts bytes right by 20 to get MiB, so a unit under 1 MiB counts as 0. Then largest_active() > 0 would miss it, which is fine at these sizes. One difference needs care. The bed's largest_active() only looked at units whose file lies under host.path(""), but the host-wide version looks at every unit. That is probably harmless in a per-test simulated host, though the faults that add foreign "held by other software" units still need a look. Those units come back inactive, so they should not count. The swap-file invariant in the bed should also become an eventual check, because a file still being written has no device yet. Finally, the growth test can pin the expected size exactly, with largest_active() equal to 4, the DELTA_SIZE.